The GUI screen classes and headers still use opaque numbered names like CSevrinPro80View and sevrinpro85view.h. These say nothing about what each screen does, which makes the code hard to navigate. Rename them after their purpose, such as fault screen and bus page, and update every user.

The bus fault report writer includes the numbered fault headers, sevrinpro80view.h and sevrinpro85view.h. Inside the closure it passes to CallOnGuiThread, it takes theApp.ScreenPointers.Pro80View as a CSevrinPro80View*. It then asks that view's BusPage() for ReadBusFaultReport(t), and if no screen exists it falls back to an empty BusFaultReportTexts. Across the project the classes are being renamed by purpose. The Pro80View slot in ScreenPointersT becomes a CFaultScreen*, and the 85 header becomes buspage.h, so this file has to follow.

I'm keeping the ScreenPointers member names such as Pro80View as they are. Renaming those as well would spread the change into every caller, and the type rename alone keeps this step mechanical. The writer's logic stays the same. The only changes are the two includes and the local variable's type. buspage.h probably still has to be included so that ReadBusFaultReport resolves on the returned page type. The existing bus-fault report tests should build and pass unchanged, including the path where the screen is missing and the writer returns the empty texts.